In the help box, a line longer than the box is wide runs off to the right, and the reader has to scroll sideways to see the rest. Long lines should instead continue on the next row inside the box, so all of the help text can be read by scrolling vertically only.

Memo4 in CreateControls is the read-only help box, created through ParameterMemo with a size of 800 by 300. Today it sets both scroll bar policies to ScrollBarAsNeeded. Because of that, a line wider than the box gets a horizontal scroll bar. The box also has Qt::NoFocus, so the reader can only reach the hidden part with the mouse, which is awkward. That suggests the widget is a QPlainTextEdit that does not wrap, or whose wrap mode is set to off somewhere, possibly inside ParameterMemo; this still needs a look.

Tweaking the horizontal scroll bar only changes how the overflow is reached. Setting the line wrap mode to QPlainTextEdit::WidgetWidth removes the overflow. I drop the horizontal policy call because with wrapping it is probably unneeded. I leave vertical scrolling and the focus policy as they are, and I add a short comment. Edge cases: a single unbroken token wider than the box may still need a horizontal bar, and wrapping should reflow when the form is resized. A test should load help text with a long line and check that no horizontal scroll bar appears.